A file where every closing prod tag is missing its '>' is not covered by the bad-input tests. It should be rejected as malformed XML with a line and column, exit code 2, and not be handled as a document that has no products. This case needs pinning.

The BadInput table feeds mutated copies of kBase to the tool. For each case it checks the exit code and a message prefix. Malformed references are already covered, such as a bad hexadecimal reference and a reference to NUL. What is missing is a structural break that could trick the reader. If every "</prod>" loses its '>', a lenient reader might just fail to find any prod group and report an empty or wrong result, when it should reject the file. I add a case that finds each "</prod><" in kBase and erases the character at offset 6, which is the '>'. It loops until no match remains, so every item is broken, not only the first one.

The expected output is exit code 2 and the invalid prefix with "XML malformado na linha 8, coluna". I leave the column open because the exact position depends on where the parser notices the error, so I only pin the line. Line 8 is probably the line holding the prod elements, the same line the other cases point to. The case's file is named prod-open.xml.